A part of a printed document can only hold paragraphs and tables, so a chart cannot go onto a printed page, a PDF or the print preview. Documents need a block that the document's owner paints itself, sized in points and fitted to the page. It must never be cut in half across a page break.

Today Part::blocks is a variant of Text and Table. Layout keeps parallel index vectors, blockText and blockTable, and the placing and painting code branches on them. A chart does not fit either kind. Rasterising it into a table cell would be awkward, so I want a third alternative: a picture with a width and height in points and a paint callback that gets a QPainter and a QRectF. The header only needs a forward declaration of QRectF. Adding a third index vector, blockPicture, follows the existing pattern. Every push into blockText or blockTable must also push into blockPicture, or the indices drift apart.

Measuring converts points to pixels and narrows the picture to pageWidth, scaling its height in proportion. Placing keeps the picture whole. It moves to a new page when it does not fit and is not already at the top. A picture taller than a page is clamped to the page height, and painting then scales it down to that height and centres it. The painter is saved and restored around the callback, and the cached font is marked unset. A null callback paints nothing. Tests should cover a too-wide picture being narrowed, a picture pushed to the next page, and an over-tall picture clamped to one page.